The command-line tests start the program in four places, and each builds its own environment. The copies have drifted apart. The skip-saved test and the shared runner strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The two signal tests strip only DISPLAY. On a Wayland session, or with QT_QPA_PLATFORM set, those signal tests can therefore launch the program with a real display, so they behave differently from the rest of the suite. Every launch should happen headless, with the test's own settings and data folders, and the setup should live in one place so it cannot diverge again.

Today the fixture's `Run` creates a `QProcess` and sets its working directory if a folder is given. It then builds an environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts entries from an iterated map, probably the config and home folders among others. Finally it starts `GRABULO_EXECUTABLE` and waits. That works for tests that only need an exit status. Tests that must hold the process while it runs can't use it. Those are the two-copies skip-saved test, which runs two instances at once, and the two signal tests, which send signals mid-run. Each of them pastes its own version of the environment setup.

The pasted versions are where the problem sits. The skip-saved lambda matches `Run` on the display variables but inserts only XDG_CONFIG_HOME and GRABULO_HOME by hand. Both signal tests remove only DISPLAY. So the signal tests are not really headless when WAYLAND_DISPLAY or QT_QPA_PLATFORM is present, and "a signal closes the window" may then be exercised against a real window system. On top of that, any entry `Run` adds through its map loop is missing from all three copies.

My plan is to pull the environment and start logic out of `Run` into a protected `Start(QProcess &, const QStringList &)` on the fixture. `Start` configures an existing process and launches it without waiting. `Run` keeps its signature and its working-directory handling, calls `Start`, and still waits and kills on timeout. The other callers pass their own `QProcess`, so they keep full control over lifetime, signalling and concurrency. I considered giving `Run` a no-wait flag or having it return the process. That would tangle the timeout and exit-status logic with the live-process case and make ownership awkward for the two-copies test. A start-only helper that takes the process by reference is simpler. Working directory stays with the caller because only `Run` uses it, and it has to be set before the process starts.

Some points need checking before I call this equivalent. The skip-saved lambda captured `config` and `home`. I need to confirm those are the same fixture values `Start` reads, not locals of that test, or the test would quietly switch folders. The signal tests also now drop WAYLAND_DISPLAY and QT_QPA_PLATFORM and pick up whatever extra entries `Run`'s map supplies. That is the intended behaviour, but it changes what those tests run under. The `start` lambda in the skip-saved test shrinks to a single forwarding call, and I keep it for readability.

No new test is needed, because the existing suite is what this fixes. The signal tests should still see exit statuses 143, 130 and 129 for SIGTERM, SIGINT and SIGHUP. The window-closing test should still find the process running after its pause and then exiting on the signal. The two-copies test should still share one archive and fetch nothing on the rerun. Running the suite with WAYLAND_DISPLAY or QT_QPA_PLATFORM set in the outer environment would confirm that nothing reaches a display.